A data set can list fewer tax rates than the host reports. The host always reports rows for 8, 5 and 3 % plus a totals row, whatever the data set lists. Today import only checks lines that carry an explicit rate. A line without a rate, whose date implies a rate the data set does not list, gets in without any error. A data set that leaves out tax_rates has no list at all. Import should refuse every line whose rate, given or implied by its date, is not listed. The refusal should name the listed rates, and a missing tax_rates should mean 8, 5 and 3.

Today CheckJournal looks at the rate only when line.rate is non-zero. It scans m.taxRates for that rate and refuses it with "rate N is not one of the data set's tax_rates", giving no hint of what is listed. Lines with rate 0 are never checked, although the host sums them at the standard rate of their date. ReadRates simply returns when tax_rates is absent, so the model's list stays whatever it was before. On the host side, the rate-row count no longer follows the listed rates: GetTaxRateCount now always reports the fixed rows plus a totals row. So the only place a mismatch can still be caught is import.

I work out the effective rate as line.rate, or else the rate implied by line.date. I derive the implied rate from the same RateStart thresholds already used for the "did not apply on" check, so the two checks agree on dates. The refusal names the list in data-set order, and for an implied rate it names the date. The RateStart check stays limited to explicit rates, because an implied rate always applies on its own date. An empty list has to print as something readable. In ReadRates, an absent tax_rates becomes {8, 5, 3} to match the host's rows, and a malformed one still fails.

The existing RateNotOfTheDataSet case gains the listed rates, "(8, 5)". A new test should list [5, 3], drop the rate from a line dated 2014-04-10, and expect the message about implied rate 8. After erasing tax_rates, the same data should import. The snapshot assertion there compares find against npos. The "- 0" in it is unclear and deserves a second look to confirm it pins down the stored rows as intended.